The DXF and NFF model readers each build a view's orientation from a look direction with the same copied block of quaternion code. Readers that set a view from a direction should share one way of doing it, so the two cannot drift apart.

Today set_view in the DXF reader and _VLnff_setviewdir in the NFF reader do the same thing once their direction is ready. Each calls VLq_fromdirection and copies x, y, z and w into view->orientation[0..3]. The duplicate is only six lines, but it is the convention for storing a view's orientation, and a reader that gets it slightly wrong would produce a view that looks the wrong way without any error. The header for the options record already holds the small inline helpers the readers share, and the record carries the view. So I put an inline helper there that takes a unit direction, and I include vlx/math.h in that header for VLq and VLp3.

The helper only converts and stores. Each reader keeps its own normalisation and edge handling. DXF returns early when VLp3_normalise fails. NFF divides by the length only when it is positive, so a zero direction still reaches VLq_fromdirection as it does now. The helper should not normalise again, because that would quietly change NFF's zero case. The window slot refactor is a separate cleanup. A test should check that both readers produce the same orientation quaternions for sample files as before, including the NFF zero-direction case.